The embedded SQLite backend opens its file through Qt's QSQLITE driver and then calls the SQLite library this program links on the handle that driver hands back. When Qt carries its own SQLite build, those are two different libraries working on one connection. The embedded backend should own a plain SQLite connection from the linked library. It should still never create a missing file, and it should keep the current error messages. A preview that holds all its changes in a transaction must be able to open without switching the file's journal mode, and must be able to tell whether its transaction is still open.

Today `SqliteBackend::Open` adds a QSQLITE database under the caller's connection name. It points that database at a `file:` URI with `mode=rw` and passes `QSQLITE_OPEN_URI` plus a busy timeout as connect options. After opening, `handleOf(db)` pulls the raw `sqlite3*` out of the driver. On that handle it sets the busy timeout, runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, and registers DATEADD and GETDATE. `NativeSql`, `Execute` and `Query` all take the `QSqlDatabase` and fetch the handle again. Every `sqlite3_*` call therefore goes to the library we link, on a handle created by whatever SQLite Qt's plugin was built against. When those differ, we are mixing two libraries' internals on one connection. That is the root problem, and no check inside this path can make it sound.

So the backend should open its own connection, a small owner of the `sqlite3*` with `Open` and `Close`. `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`. That keeps the current guarantee that a file vanishing after the `QFileInfo` checks is an error, never a new empty database, and it makes the URI and `QUrl` unnecessary. I pass the absolute path as UTF-8. `sqlite3_open_v2` can leave a handle behind even on failure, so the reason comes from `sqliteMessage` when one exists, with the old fallback text otherwise. `fail` then closes it. `Close` uses `sqlite3_close_v2` and nulls the member; since that accepts null, calling `Close` at the top of `Open` and again inside `fail` is harmless. Registering functions now happens directly on `m_handle`, and a non-empty failure becomes a `DbError`, so the existing "Cannot use database file" wrapper still reports it.

I considered keeping QSQLITE and only checking that Qt's SQLite is ours. That still leaves the backend hostage to Qt's build, and the driver would add nothing we use. The QSqlDatabase overload of `Execute` does stay, because tools and test fixtures read files through Qt's driver. I factor the statement loop into an anonymous `execute(sqlite3*, …)` that both overloads share. The header should say plainly that this overload is only valid where Qt's driver uses our library.

The preview mode needs two things here. First, it must not rewrite the file, and setting WAL changes the file, so `Open` takes a `keepJournalMode` flag. With it set I still run a plain `PRAGMA journal_mode` query, because that first read is what turns a non-database file into an open error rather than a failure later in the cycle. Second, SQLite ends a transaction by itself after a full disk, an I/O error or lack of memory. An `InTransaction` helper built on `sqlite3_get_autocommit(...) == 0` lets the caller notice that its held transaction is gone.

A new `handleOf(const SqliteConnection&)` throws `DbError` when the connection is not open, matching what `NativeSql`'s comment promises. The caller has to follow: `DbConnection` holds the new connection instead of using `m_db` for SQLite, answers `IsOpen` from it, and passes it to `NativeSql`, `Execute` and `Query`. Its `Close` must also close the SQLite connection. Any other caller of the removed `Open` and `RegisterFunctions` still needs a look.

Tests should pin down several things. An opened embedded connection still reports `wal` and synchronous 1, and its connection name is not registered with `QSqlDatabase`. A missing file still fails and creates nothing. Opened with the journal mode kept, a DELETE-mode file still reports `delete`. Held changes, including rolled-back nested parts, never reach the file once discarded.